The shared graphics test helper header has grown longer than it needs to be, and the test suites that use it are being trimmed alongside it. It repeats the same float-writing pattern three times when building mesh blocks, keeps a file-reading helper and a two-float typedef that probably no longer earn their place, and spreads small helpers over more lines and comments than needed. Please tighten the header so it is shorter and easier to read. Every helper that remains must produce exactly the same bytes and results as today, because the reader and loader tests depend on that layout.

Today the header builds TGA headers, wraps bytes in plain or crunched memory blocks, writes temporary files, and serialises mesh blocks. MeshBlock writes three count-prefixed float sections in a fixed order: normals, then texture coordinates, then positions. Each section is a hand-written loop that calls PutF32 once per component. After those come the face count and nine indices per face. There is also a ReadFile helper that reads a file byte by byte, and a V2 typedef that seems to be used only in MeshBlock's signature and its texture-coordinate loop.

The main cause of the bulk is the repetition in MeshBlock. The three loops differ only in the element width, 3 or 2. I will fold them into one PutFloats template, parameterised on N, that takes a vector of std::array<float, N>. It writes the element count with PutU32 and then every component's bit pattern, copied through memcpy as before. Doing it this way keeps the little-endian layout the same, and the caller becomes one line. I prefer this to keeping PutF32 plus three shorter loops, because the count prefix and the loop are the part that repeats, not just the float write. Calling the three PutFloats with the built-in comma operator is fine: they return void, so the calls run left to right, which keeps normals, texture coordinates and positions in order.

Dropping V2 means MeshBlock names std::array<float, 2> directly. Its parameters stay concrete types, so brace-initialised calls such as the {{0, 0}} texture-coordinate lists still convert. N is deduced only inside PutFloats, from vectors that already have their real types. I still need to grep the test files for any other use of V2 and of ReadFile before deleting them. The suites that are shrinking alongside this probably no longer call ReadFile, but I won't assume that.

The smaller rewrites have to keep their behaviour. WriteFile currently returns false straight away when fopen fails. The compact form computes ok as f && a full write, and returns f && fclose(f) == 0 && ok. Short-circuiting means fclose is never called on a null handle, and a failed open, a short write, or a failed close all still give false. In TGAHeader I only move the depth byte assignment next to the type byte. The 18-byte buffer and offsets 2, 12–16 end up with the same values. Block and Crunched keep their bodies and just share one comment. TGA24, Join, TempPath and PutU32 stay as they are.

Edge cases: an empty list must still write a zero count and no floats, and PutFloats does that naturally. Block already skips memcpy when the bytes are empty, and that stays. Unusual index values such as 0 or 0xFFFFFFFF in faces are written by the unchanged face loop, so they pass through untouched. The template takes std::array<float, N>, so float precision and bit patterns are carried unchanged.

For verification, the existing reader tests that build TriangleBlock and then truncate or extend it should still pass, since they depend on exact section sizes and counts. A useful pin would be a check that a one-element MeshBlock has the expected byte length: four counts, then 3, 2 and 3 floats, then nine indices, all four bytes each. Together with a read-back through kxReadMeshBlock, that confirms the section order has not changed.